The year-closing production run no longer needs its preview-only mode, which is being retired. The parameterised closing tests still run a preview and expect its completion message with nothing written. They should cover only the behaviour the closing still offers, so the suite keeps building and passing.

Today `aPreviewWritesNothing` opens a closing on `productionClosingServices()` and calls `setPreviewOnly(true)` before `execute()`. It then checks three things: an Information dialog carries the `T::PREVIEW_CREATE_DONE` text, `nextYearOpeningDocuments()` is zero, and `status2026()` is zero. Once the preview mode goes, the test relies on a setter and a message that no longer exist, so it cannot compile, let alone pass. Rewriting it has no point: without a preview path there is no "ran but wrote nothing" case left to check. So I drop the whole test rather than adapt it.

The neighbouring tests stay as they are: `creationCarriesTheBalancesAndRemovalTakesOnlyTheOpening` and `anApprovalByAnotherSessionAfterOpeningRefusesTheRun`. They still exercise the real run. Elsewhere I still need to look for other uses of `setPreviewOnly` and `PREVIEW_CREATE_DONE`, in the closing class, the UI and other suites. Those probably have to go together with this test so that nothing keeps referring to the removed mode.